When a layout binds an event to a root method, the component's setter gets only the built handler, never the method's name. A component that wants to write that binding back out cannot learn what it was bound to. When the method's type does not match, the error says only "The method does not have the type of" plus the property, and does not name the method. Registering a property with a plain lambda for a reference or event setter also fails to compile unless the caller spells out a std::function. All three should work, with readable errors.

Today `TClassBuilder::Event<E>` keeps the setter in `TPropInfo::BindEvent`, a function taking the target, the method as a `std::any`, and the root. It `any_cast`s the method to `std::function<E(TComponent*)>`, calls the factory with the root, and hands the result to the setter. The reader looks the method up by name in the registry, so it knows `v.Text`, but that name goes no further than the lookup and the not-found message. A component can expose `GetEventName` for the writer, but nothing feeds it. Unless the component keeps the name some other way, there is nothing for the writer to emit, and a bound event will not write back out.

The cleanest fix is to carry the name through the binding call. I'll add a `const std::string& methodName` parameter to `BindEvent`, have the reader pass `v.Text`, and forward the name to a setter that accepts it. Not every component cares about the name, so I don't want to change what `Event` asks of callers. I'll add `EventNamed<E>`, whose setter takes `(T*, E, const std::string&)`, and make `Event` a thin wrapper that wraps the plain setter in a lambda and drops the name. That leaves one place that does the `any_cast` and builds `TPropInfo`, not two copies.

Since the name now reaches the binding code, the type-mismatch error can use it. It becomes "method <name> does not have the type of <prop>", which pairs with the reader's existing "method ... of ... not found for ..." message. The reader still wraps the call in `Apply` with the line and path, so the line should still be reported.

The lambda problem comes from template deduction. `Reference<R = TComponent>` takes `std::function<void(T*, R*)>`, and a lambda argument is not a `std::function`, so deducing R fails. A failed deduction makes the overload unusable; it does not fall back to the default. The same applies to E in `Event`, and would apply to `EventNamed`. Wrapping those parameter types in `std::type_identity_t` makes them non-deduced contexts. R and E then come from the explicit argument or the default, and the lambda converts to the `std::function`. That needs `<type_traits>`. I'll change the declarations and the out-of-class definitions together so they still match. The `getName` parameter doesn't mention E, so it can stay as it is.

Edge cases: `Event`'s forwarding lambda captures `set` by value and moves the event in, so handlers that are move-heavy are fine. Anything else that calls `BindEvent` directly needs the extra argument. The reader is the one I know of, but I should grep for others, such as tests or a cloning path. An empty method name shouldn't reach here, because the reader requires an identifier first.

Tests should check three things. An `EventNamed` setter receives exactly the identifier from the layout text. A plain `Event` still binds and works. A method registered with the wrong type fails with a message that names the method and the property. A compile-level test should register a `Reference` and an `Event` with bare lambdas and no explicit template argument. Another should register with an explicit `Reference<Derived>`, to confirm deduction still works when given.